The race server sources don't follow one brace and layout style. This file still puts function braces on their own line, keeps case labels flush with the switch, breaks short single-statement if bodies onto the next line and starts wrapped expressions with the operator. Other files in the project, such as the live-panel test, already use a different, more compact style. Please bring this file, and the other files still in the old style, in line with the project's formatter settings so the code looks the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

The race simulation code is written in an Allman-like style. Every function body opens with a brace on its own line. One-statement bodies like the early return in Reorder, the throw in the RaceSim constructor and the loop that pushes NewCar results sit on a separate line. Case labels in NewName and StartSession line up with the switch keyword. Closing namespace comments have a single space before the slashes. Long expressions, such as the chat line built in Step and the allFinished declaration, wrap with the plus or equals sign at the start of the next line. Nothing about this is wrong for the compiler. It just differs from the compact style other parts of the project use, and every mixed-style edit produces noisy diffs.

The fix is to run the project's formatter over this file, and probably over the other files still in the old layout, rather than edit by hand. A formatter gives the same result every time and can be rerun or checked in CI. Hand edits drift and would need reviewing line by line. After formatting, braces attach to the function signature. Short statements fold onto the if or for line when they fit the column limit. Case labels get one level of indent inside the switch. Wrapped binary operators move to the end of the line. Trailing namespace comments get two spaces. The name and chat tables are realigned into columns, and the chat lines end up one per line.

Because this is a layout-only change, I have to make sure no token moves in a way that changes meaning. The risky spots are if/else pairs that collapse onto single lines. The speed update in Drive becomes an if with its assignment on one line and an else with its assignment on the next, and that else still pairs with the same if. In Step, the EndSession call and the else-if chat branch keep their pairing. The for loop in StartSession that filters other tracks keeps its inner if as the loop body. The string literals in kFirstNames, kLastNames and kChatLines only get padding between elements, and kTags is left as it was, so their contents and order stay the same. That matters because RandomIndex draws from them with the seeded generator.

Whole-file formatting touches almost every function in one sweep. I accept that, because splitting it up would leave files half in each style for a while. I keep logic edits out of this change entirely, so reviewers can trust it is mechanical.

Other files change alongside this one. The simulation test file gets the same brace and one-liner treatment, and its paired increments are split onto separate lines. The live-panel test has its DriverNames and CarNames tables realigned and some chained calls rejoined. The raceserver entry point's RequestStop and Replay are reformatted too. All of these are also layout only.

Tests should confirm nothing observable moves. The existing RaceSim and SimTrack tests should build and pass unchanged. Since the simulation is seeded, any test that compares event streams or names for a fixed seed should give identical output. A formatter check that reports no further changes on these files would pin the style in place, so later edits don't slip back to the old layout.